Grey-plus-alpha and RGBA images written as TIFF by the streaming writer make libtiff print a warning every time the file is opened. The count of samples per pixel does not match what the photometric interpretation expects, and nothing says what the extra sample is. The last sample in these files is plain, unpremultiplied alpha. The files should say so, so that libtiff and other readers open them without complaint and treat the alpha channel correctly. A test should check both the declared tags and that opening and decoding the file raises no message.

The streaming TIFF writer, which `Codecs::CreateStreamingWriter` returns for a `.tif` path, writes 2-channel images as min-is-black and 4-channel images as RGB. It probably leaves out the ExtraSamples tag. A 2-sample min-is-black strip or a 4-sample RGB strip then has one sample that nothing accounts for, and libtiff warns about this whenever the file is read. The pixels are probably decoded correctly, but the warning is noise for every user, and the alpha meaning is left for readers to guess.

The fix belongs in the writer, and I still need to look at where it sets the photometric tag. For 2 and 4 channels it should add exactly one extra sample of type unassociated alpha. Unassociated is the right choice, not associated. The raster's alpha is stored next to colour values that are not premultiplied, so declaring associated alpha would make careful readers un-premultiply the colours and shift them. One and three channels need no extra sample and should keep writing as they do now.

The test is where I have to be careful. A global warning handler set with TIFFSetWarningHandler would leak into other tests and threads. So I open the file with TIFFOpenExt and open options that carry error and warning handlers bound to a local counter through the ExtR callbacks. This needs `<tiffio.h>`, plus `<cstdarg>` for the va_list in the callback signature. It also needs a libtiff recent enough to have open options, which the build probably already links but I should confirm. The callback just increments the int it is given and returns 1, meaning the message is handled.

For each of 2 and 4 channels, the test writes a 20x10, 8-bit raster with LZW through the usual `WriteInBands` helper. It then reads SamplesPerPixel, Photometric and ExtraSamples back. It checks that the sample count equals the channel count, that the photometric value is MINISBLACK for two channels and RGB for four, and that the extra sample count is exactly one with type EXTRASAMPLE_UNASSALPHA. Opening alone might not set off every complaint, so the test also decodes every strip with TIFFReadEncodedStrip into a buffer of TIFFStripSize bytes and expects a non-negative result. After TIFFClose, the message counter must still be zero.

I use ASSERT on the ExtraSamples lookup and on its count before indexing the returned array, so a missing tag fails cleanly instead of reading through a null pointer. The loop over channel counts runs under SCOPED_TRACE, so a failure names which layout broke. A leftover warning of any kind, not only the sample-count one, fails the test, and that is what I want from a check that the files open cleanly.